The recording platform keeps its own hard-coded window frame sizes to compute client rectangles, so its answers can drift from the frame the real ports use. Client sizes it reports should follow the same per-style frame rules as the ports. Its header should also stop naming one specific port.

Today the recording platform's GetClientRect decides "framed" as any style without WS_POPUP, then subtracts its private kFrameLeft/Top/Right/Bottom constants (3, 26, 3, 3) from the window's width and height. The comment on those constants speaks of a WS_SYSMENU window, yet the check only tests for WS_POPUP, so the two already disagree. Any port that computes frames its own way can diverge silently, and tests written against the recorder would then describe behaviour no real port has. I'd rather ask the shared window_frame(style) helper and subtract its left+right and top+bottom, the same way whether or not there is a frame. That beats tweaking the local constants or the WS_POPUP test, which would only move the drift. The header comment should say "a port" instead of naming platform_sdl.

The private constants then become dead and go away. Nothing guards against a window smaller than its frame, so the client size can still come out negative, as it can today. A test should check that GetClientRect on a popup returns the full size, and that a framed style returns the size minus exactly what window_frame reports. Separately, SetLastError should be recorded and stored so GetLastError returns the value set.